With --json, bench still prints the human "Signature:" line next to the JSON document. Flash and check already keep it out of JSON output. Bench should match them: the signature appears in the document, and the text line only appears without --json.

Today BenchCommand judges the image's signature once, before any unit starts. It writes SignatureJson into doc["signature"] unconditionally. On an allowed image it then calls context.Inform with the kSignatureLine text itself. SaySignature already does both jobs: it writes the signature into the report document, and it now skips the Inform line when context.json is set. Bench open-codes the same work instead of calling it, so it misses that rule. I'll call SaySignature on the allowed path. For the refused path I keep writing doc["signature"] directly next to the "signature" verdict, because that branch returns early and does not announce a summary line.

One thing needs a look: SaySignature writes through context.report->Doc(). I believe that is the same document bench holds as doc, but I should confirm it. A test should run bench with --json on a good signed image and check that the "Signature:" text is absent while the document carries "signature". The refused bench case should still exit 3 with no output reports in the trace.